The CMC_SLOTS X-macro table is laid out in aligned columns: type, name, description, and trailing backslashes. Running clang-format over the header reflows it and destroys that alignment, making the slot list hard to read and review. The table's layout should survive formatting.

CMC_SLOTS is one long macro whose rows pass three arguments to X: a type, a slot name and a quoted description. The columns are padded by hand so each row lines up and the continuation backslashes form a straight edge. The comment above it explains that several lists are built from this one table, so it is the place people read to see every slot. clang-format treats the whole thing as a single macro body. It probably collapses the padding and realigns the backslashes in its own way, so every format run produces a noisy diff and leaves the table hard to scan.

I will fence the macro with clang-format off before the define and clang-format on after the last row, so formatting stays active for the rest of the file. I could tune .clang-format options such as AlignConsecutiveMacros or AlignEscapedNewlines instead, but those settings apply to the whole project, and none of them keeps the inner argument columns aligned. The change is to comments only and leaves the compiled code the same. To check it, I should run clang-format on the header and confirm that the table comes out byte-for-byte the same while the code outside the fence is still formatted.